When a save is cut short, because the program is killed or the machine stops partway through, its hidden temporary file stays next to the real file. Nothing ever removes it, so the leftovers pile up in the data folders. Later saves, and program start-up, should clear out these leftovers. They must never delete a temporary file that another running copy of the program is still writing, and never reach outside the folder through a link. Separately, reading a text file that is plain ASCII should not make a needless converted copy.

Today writeBytesFileAtomic makes ".<name>.<16 hex>.tmp" beside the target with fopen in "wbx" mode, writes it, flushes and fsyncs it, and closes it. It then copies the old file's permissions onto it and renames it over the target. It deletes the temporary file only on a failure it sees itself. If the process dies between creation and rename, nothing ever deletes that file. I can't simply delete every file that looks like ours, because another copy of the program may be writing one right now. An age check on mtime would only guess at that.

I want a liveness signal that the kernel drops when the writer dies, and flock gives exactly that. The writer takes LOCK_EX on the temporary file and holds it until after the rename, so the lock covers the file for as long as it has the temporary name. The failure path also removes the file before closing. A sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the candidate is a regular file and tries LOCK_EX|LOCK_NB. It unlinks only if that lock succeeds and lstat on the path still shows the same device and inode. The inode check guards against the name having been replaced while we were locking.

There is a race on the writer's side. Between the O_EXCL open and the flock, a sweeper could lock and unlink the brand-new file. So after locking, createTempFile compares the path's inode with the fd's. If they differ, it gives the name up and tries another, within the same 16 attempts. Keeping a FILE* would make closing after the rename awkward, so I move to a raw fd. A small writeAll loop handles short writes and EINTR, and the fflush goes away.

Recognising a temporary file has to be strict. tempFileOwner wants a leading dot and a ".tmp" tail. It wants exactly 16 lowercase hex digits after a dot, matching what %016llx produces, and a name of at least one character. Anything else yields an empty owner and is left alone. The directory walk skips symlinks and non-regular entries, does not recurse, and treats an empty folder path as ".". Each write sweeps only the leftovers whose owner equals its own file name. A public removeStaleTempFiles takes a name prefix so start-up code can clear a whole folder, with an empty prefix matching all. Where it gets called still needs a look. The header should describe the temporary-file naming and the lock so callers know what the sweep touches. flock on network filesystems is probably weaker, but the inode recheck keeps the worst case to skipping a cleanup.

While I'm in this file, readTextFile always runs cp1252ToUtf8 even when every byte is ASCII. In that case the conversion is the identity, so when asciiRun covers the whole buffer I return the bytes directly.

Tests should pin down several things. A leftover ".<name>.<hex>.tmp" of the same file is gone after the next write. One held under flock by another descriptor survives both a write and removeStaleTempFiles. A symlink with a temporary-style name is neither followed nor removed. Names with uppercase hex, 15 or 17 digits, or no leading dot are ignored. A write leaves another file's leftovers alone, but the prefix sweep removes them. A failed rename leaves no temporary file. ASCII and non-ASCII reads still return correct UTF-8.